Right now the MDI client never builds the program's logging object. Logging only receives messages when something outside calls SetLogging, and in the normal program nothing owns the results, data or export logs. As a result a frame-counted run with the results log on writes no file, shows no countdown of logged frames, and never stops by itself. The client should create and own its logging engine the same way it owns the computations and pass/fail objects. A counted run should then log one row per frame, count down, stop after its last frame, and produce a last row that matches the results shown on screen.

Init builds the engine graph piece by piece. It makes a frame buffer and then the computations, registering each with Config, and after that the pass/fail object. Shutdown resets them in a fixed order. Logging is the odd one out. The client holds only a raw dra::EventHandler* named Logging, which SetLogging fills in. CcCapture forwards each number to it through Dispatch, and Dispatch calls only HandleMessage. Capture gets different treatment: when it has no message entry for the number, the code falls back to HandleCommand. So even if a real logging object were attached, a run command it serves as a command entry would never reach it. That probably matters for run start and stop.

I want the client to own a TLogging beside PassFailObj in a unique_ptr called LoggingObj. It is built from Config and FrameBuffer and registered through Config->SetLoggingObj, and that setter on the config side still needs checking. The Logging pointer stays as the routing target, because tests already use SetLogging to point it at a recording receiver. Init therefore fills it with the owned object only when it is still null, so it does not override a receiver set earlier. Shutdown clears Logging only when it points at the owned object, then unregisters from Config and resets. This keeps a test's injected receiver in place and leaves no dangling pointer to a freed object. I place the teardown after Computations and before PassFailObj, which matches the order in which the objects are built.

For routing, I move the message-then-command fallback that is currently written inline for Capture into a static helper, DispatchMessageOrCommand, and use it for Capture, the frame's handler and Logging. The rule stays the same: a number found as a message is never also run as a command, so no handler runs twice. One detail must survive the change. Capture receives n as its wParam, while the frame and logging receive the wParam the client was given. Frame handlers now also get the command fallback. That is a behaviour change I accept, and since they are probably keyed as messages today it should be harmless, though it deserves a look. The plain Dispatch remains for other callers.

The capture links need a way to ask how many logged frames remain, so they can show the countdown and stop the run. I implement the TCaptureLinks override LoggingFramesLeft. It returns 0 when no logging object exists, which covers the time before Init and after Shutdown, and otherwise returns NumberFramesLeft. A GetLoggingObj accessor lets tests attach the owned object explicitly.

The test should cover the whole chain. It builds the client, confirms the logging object exists and routes to it, and configures results logging by frames with NumberFrames of 4 and a temporary file. After CM_RUN_START it expects LoggingFramesLeft to be 4. It then pumps delivered frames until the run stops, expects the run to have ended on its own with 0 frames left, and expects a file of five lines: a header plus four rows. Finally it checks that the last row, after its leading date and time fields, equals the values from MakeResultLists, so the log agrees with what every output shows for the last frame.